When a cut writes several outputs with ReplayGain, each file gets only its own track values. There is no album gain across the set, so players in album mode cannot level the cut tracks as a group. Album loudness should cover every output measured in the job.

Today each output's loudness meter only produces a per-file Result: integrated loudness, range, true peak and sample peak. An album value cannot be built by averaging those numbers. Gating is done over 400 ms blocks for the integrated figure and 3 s blocks for the range, so the integrated figure and the loudness range have to come from the blocks of all tracks pooled together. libebur128 already does this with ebur128_loudness_global_multiple and ebur128_loudness_range_multiple over an array of state handles. So I'm adding a static Combined that takes several meters, collects their handles and calls those functions. It reuses Check with the first meter's name for the error text. The peaks are simply the maximum over each meter's own Result.

With an empty list, every field must come back as -infinity (silence) rather than calling into the library. The integrated, true-peak and sample-peak fields are set to that explicitly. I should check that rangeLu has a sensible default in Loudness.

The cut's row end then collects the measured outputs, combines them and rewrites each file's tags with the album gain. A test should compare Combined on several meters against one meter fed the concatenated audio.